Two test suites, the Questura export tests and the province-send tests, each declare the same data table for the "another program interferes" cases. That table holds the action name and the exact Italian database message expected. If the wording changes, both copies must be edited and could drift apart. The rows should be defined once and reused by every test that covers these cases.

QuesturaExportTest::refusedStampNamesTheWrittenFile_data and ProvinceSendsTest::refusedStampSaysTheProvinceHasTheGuests_data both declare the columns "otherProgram" and "detail". Each adds the same two rows. The "locks" row expects the busy-database message ending in "database is locked". The "replaces" row expects the permissions message ending in "attempt to write a readonly database". These rows mirror the actions that ModuleFixture::otherProgram understands, so their natural home is next to that method in the fixture.

I'll add a static member on ModuleFixture that declares both columns and adds both rows. Each _data function then becomes a single call. It has to be static because data functions run before any fixture instance exists. The fixture source now needs QTest included. The row names and message strings must stay exactly as they are, so both test suites still run the same two rows per test. The header comment should state that there is one row per otherProgram action. Then anyone adding a new action knows to add a row here too.